Preparing and then unpreparing media does not balance. A media that streams from its file as it plays is given no in-memory reference when it is prepared, yet unpreparing it still drops one. That can take away a reference held by another preparation of the same media. The record built for a prepared media also leaves out the media's codec, so what gets loaded does not say how to decode it. Unprepare should undo exactly what prepare did, and prepared media should carry their codec. Both matter now that event, game-sync and bank preparations are being built on top of this.

Today SetMediaEntry fills a ZkMediaPreparation with the media's ID, file ID, in-memory size and flags, then collects or loads it. LoadMediaEntry decides on its own whether to keep a copy. It skips a zero in-memory size, and it skips a media of the owned kind without kMediaFlagPrefetch, because that one streams as it plays. ZkMediaRef::Unprepare uses a weaker test: it returns early only for a zero size, a resident media or no bank manager. A streamed, non-prefetched media therefore reaches ReleaseMediaEntry without ever having taken a reference. Separately, the preparation never records the codec, even though the media's sourceType holds it in its upper 16 bits.

Patching Unprepare with a copy of the kind and prefetch test would let the two sides drift apart again. Instead I'll move the "keeps a copy" decision into a static BankManager::KeepsPreparedCopy and the record-building into a static PreparationOf. LoadMediaEntry and ZkMediaRef::Unprepare then run the same predicate on the same record. SetMediaEntry just calls PreparationOf.

In PreparationOf I'll shift the codec out of sourceType and set fileType only when sourceType is not kNoSourceType and the codec is not ZK_FileTypeSoundBank. Otherwise fileType keeps its default, since a bank file type is not a media codec. The preparation and event code, whose declarations are being added alongside this, should go through these helpers rather than rebuilding the record. Tests should check three things. First, preparing and unpreparing a streamed non-prefetch media leaves another holder's reference intact. Second, prefetched owned media are kept and released. Third, fileType is filled from the codec except in the two excluded cases.